The table's right-click menu lets me filter to a row's host, copy its capture filter, or use it as the next capture filter. What it does not let me do is take the frames a capture has already kept and save only the ones that match that row. Today I have to copy the filter and run it over the saved pcap with some other tool. I want a menu entry, with a keyboard shortcut, that writes the matching kept frames to a pcap file I choose. When that can't be done, the entry should be greyed out and say why.

The row menu is built in addRowActions. Each row action is wired through onCurrentRow so that it gets the model row, and each has a shortcut; the test checks that every entry from the fourth onward has a shortcut. showTableMenu just pops the menu up at the clicked position. Kept frames already go to keptFramesFile, and saveKeptFrames writes all of them out, reporting through updateStatusbar or saveFailed. So the pieces exist: the model can give a row's captureFilter, and there is a file of kept frames. What is missing is a way to run that filter over the file and write the result.

I'll hand the filtering to a rowFrames member of type RowFrames. It has save, isSaving, missingText and a saved signal that carries a Result with written and error. Filtering a whole capture could take a while, so it should not block the GUI. I'll connect saved to showRowFramesSaved, which puts either "Saved N frames to path" or the error with the partial count in the status bar. missingText lets the helper say it can't work at all, for example if its filtering backend is missing, and that reason takes priority.

One function, rowFramesProblem, will gather every reason the action can't run: the helper is missing, a capture is running or starting or the worker is still running, nothing was kept (no keptFramesFile or zero frames), or a save is already in progress. It returns an empty string when the action can run. showTableMenu calls it to enable or disable the entry and set its tooltip, and tableMenu needs setToolTipsVisible so the reason actually shows. The shortcut, Ctrl+Shift+M with a widget context on the table view, fires without the menu ever opening. So the enabled state can be stale. For that reason chooseRowFramesFile checks again before it asks for a path and reports the problem in the status bar. saveRowFrames checks a third time. A capture could start while the file dialog is open, and in that case it goes to saveFailed with the path.

Other options were worse. Reusing saveKeptFrames would save every frame rather than the row's subset. Refreshing the enabled state only from capture-state signals would miss the zero-frames case and the in-progress save, and it would spread the logic around. Checking lazily whenever the menu or shortcut is used keeps it all in one place. The status message shows the filter text, so the user can see which filter applies.

The existing menu test needs updating. The count goes from six to seven, the seventh entry has the text "Save This Row's Fra&mes…", and with no kept frames it is disabled with the tooltip "no frames were kept: tick Keep Frames before a capture". That also checks the order of the problems, since on a fresh start it should be the no-frames reason and not the capture-running one. The loop over the entries from the fourth onward then also checks the new shortcut. Separate tests for the actual filtering belong with RowFrames.